The kernel's OPC end-to-end story has two gaps. First, it waits for a device's command queue to become completely empty. Routine passes now keep queuing state reads, so that wait no longer means "the start or stop has been handled." It can stall or pass for the wrong reason.

Second, nothing covers a server that is too slow to answer a write. We need to know that such a write is never confirmed behind ThermoDesk's back. The stop should fail, stay queued, and go through exactly once when the server is quick again.

The test drives one plant and one bridge through a whole story: identify, start with claim and release of the owner tag, another station's claim blocking commands, and a server restart with no write sent twice. After the commands issued under a foreign claim, it waits until `zone->Queue().Count() == 0`. That made sense when only explicit commands sat in the queue. The pass now queues routine read-state and similar commands on every pass, so the queue is rarely empty, and an empty queue says nothing about whether the start or stop was dealt with. The question I actually care about is narrower: is there still a start or stop pending?

So I want a small helper, `HoldsStartOrStop`. It takes a snapshot of the device's queue and checks for any `kStart` or `kStop` code. I'll use it in place of the count-zero waits. I'd rather not filter by excluding read codes, because new routine commands could appear later. Naming the two codes I care about is the stable choice.

Then I extend the story with a slow server. The plantsim console is driven by `plant.Command`, and I'll use `stall 5000` to make the server sit on requests. The bridge's write time-out should then fire. Its intended behaviour is to close that session before reporting the failure, so a late answer can't turn into a write confirmed after ThermoDesk already counted it as failed. I wait for a "channel closed" line from the plant. I still need to check that the plant really prints that line when the bridge drops a session, and that the stall command exists in that form.

At that point the stop must still be queued. After `stall 0` I wait for the `1C_WRK_StateCode` 0 write to appear and for the queue to lose its start or stop. The timeout there is generous (90 s), since the bridge has to reconnect and the kernel has to retry. The key count: before this segment there was exactly one stop write, so afterwards there must be exactly two. That pins down that the stalled write never reached the plant's log and the retry was not doubled.

The header comment should also mention this last episode, so the story's summary stays true. The other changes are background: the pass's hooks with a heartbeat, shared items per system, and rests per pass. The main thing they mean here is that the queue now routinely holds reads. They don't call for anything else in this file beyond the new helper.